When two rows in a window's command table share a command number, the later row silently replaces the earlier one. That command then loses its menu entry or key, and nothing reports it. The editor window's table, like the other programs' tables, should be checked so that no number appears on two rows.

Today a command table takes a second row with an already used number and lets it overwrite the first, with no warning. A clash like that only shows up later as a missing or wrong menu item. The other programs are getting the same guard, through the table's RepeatedIds, so the editor window should have it too. I read the editor's table through m_frame->Commands() after opening a document, so that the full window and its menus have been built.

I could make the table refuse or assert on a duplicate row instead. A test is cheaper, though, and it names the clash plainly. I still need to confirm that m_frame exposes Commands() the way the other frames do. The test should pin down that RepeatedIds returns an empty vector for the editor's table. It guards against a future row quietly reusing a number.